Opening a very large file that is not a field file at all reads the whole thing into memory before rejecting it as corrupted. When memory runs out, the caller only gets "file not opened". Files that are not field files should be refused early, from their first block. Memory exhaustion should be reported as its own error, so callers can tell it apart.

FileOpen currently calls mImage.Load(path) and, on any failure, sets eFileNotOpened with the path. An allocation failure and an unreadable file look the same, and a huge non-field file is fully read before the parser refuses it. My plan is to split the read. I open the image, and if only a first block is in, I check it before reading the rest. A binary file is recognised by its header magic, and its checks need the whole file, so it passes through. For text, I check whether ascii records can follow at all, then whether the first record is the header block. Those are the same refusals the full parse would give, so the refusal stays eFileCorrupted with the same reason.

Next I add eOutOfMemory before eErrorCount, with an "Out of memory" text in kErrorTexts. The reader's code mapping needs a new case for it, and KFbxReader needs eOUT_OF_MEMORY. Tests should cover these cases:
- a large garbage file refused without the rest being read;
- a large binary file still opening;
- an allocation failure reporting eOutOfMemory with the byte count;
- a null path giving "no path".